The season grouping only accepts monthly rows, one per month, so Python and R users with long-format data have to collapse it into months themselves. That data might be daily readings, several rows for one month, or rows with missing values. The bindings also cannot read a report file into year rows or show how a file would be read, as the command line's explain mode does. I want long rows grouped into season years with an optional sum or mean per month. A month should count as present only when every one of its days has a value. Results, checks and error messages should match the command line exactly.

Today the only entry point is GroupMonthlyRows. It takes MonthlyColumns: parallel arrays of series code, year, month, value, a presence flag and the source row. It assumes the caller has already reduced the data to months. The bindings hold long tables with a day column and NaN for gaps, so each would have to rebuild that reduction. Each would then differ from the others in how it treats missing days and duplicates. I would rather do it once here and have the bindings hand over LongColumns and an Aggregation.

First I validate before touching anything. A series code must index into names, and a month must be 1 to MonthsPerYear. Otherwise the rows are rejected with "group: month N is not 1 to 12" or "group: a series code has no name". I sort an index vector rather than the columns. With Aggregation::None I stable_sort by series, year and month and turn NaN into an absent month. Rows are copied one to one, and GroupMonthlyRows keeps reporting duplicates itself. The stable sort matters there, because a duplicate should name the earlier input row first.

With Sum or Mean I first drop NaN rows. Then I sort by series, year, month, day and also value. Sorting by value makes the floating-point sum independent of the input order, so the same data gives the same bits whatever order it arrives in. I walk each month's run and accumulate a sum and a count. I count distinct days by comparing against the previous day, which works because days are sorted within the month. I keep the smallest source row so an error points at the first row the user wrote. The month is flagged present only when the distinct day count equals daysInMonth. That needs the Gregorian leap rule: divisible by 4 and not by 100, or by 400. If the sum or mean is not finite, I throw with the series name and the month from monthText, rather than passing infinity on.

To build MonthlyColumns I need contiguous storage for the flags. A std::vector<bool> has no data(), so a small helper holds a unique_ptr<bool[]> next to the other vectors. It also sets the value to 0.0 whenever a month is absent. Its Columns() method returns a view over that storage, and the view lives only for the GroupMonthlyRows call.

Two thin wrappers go with it. ReadYearRows runs ReadReportYears and maps each seriesNo to an index in seriesNames on first sight. It adds every year with its label, first month, calendar (if analysed) and note, and collects notices. PlanReading copies the settings, attaches the ReadingPlan, turns read-ahead off and discards the years, as ExplainReading does with ReportOptions::reading. Now that the report options carry one InputSettings and the command line parses readers' options through SetReaderOption, the bindings can build the same settings. The headers need the new declarations, and the bindings still need checking to see that they call these.

Tests should pin several things. A February in a leap year needs 29 distinct days to be present, and a month with one missing day is absent and carries 0.0 as its value. NaN rows are ignored when aggregating but mark a month absent with None. Repeated rows on one day count once towards the days but fully towards the sum and mean. In None mode duplicates name the earlier row. An overflowing sum raises the stated message, and bad months and series codes are rejected.